Drawing a picture while it is still decoding is slow. Each band of rows is drawn into a temporary bitmap and then copied into the view. Every band also rebuilds the filter's tables and allocates memory while the decoder is filling a fresh raster beside it. Bands therefore have to be large, so a lot is still left to draw when the last rows arrive. The goal is to stretch-draw the destination one range of rows at a time, in any order, with pixels identical to a single whole StretchDraw call.

Today DrawBands in the viewer allocates a band bitmap and fills it with the background. It calls StretchDraw with the rect shifted up by the band's top, then memcpys the band into the view. Each call rebuilds the kernel tables, which is why kMinimumBandRows is 96. Inside the stretch code, TRowWriter owns its staging vector, and DrawCopy, DrawNearest and DrawBilinear loop over g.firstRow..g.endRow. Nothing can draw just part of the rows against a geometry and tables that were set up once.

I'll make the geometry and tables once in a stretch-drawing object and give it a DrawRows(first, end). The paths will take [first, end), and TRowWriter will borrow staging kept by that object so that no allocation happens per band. The viewer then draws straight into drawing.View in bands of 16 rows. It also returns false when the picture raster isn't the header's size. I could instead have kept calling StretchDraw on sub-bitmaps with smaller bands, but that rebuilds the tables every time, which is the cost this work is meant to remove. Because the object holds a reference to the target while reading the source, a source that is also the target has to be rejected with RangeError.

DrawRows must clamp to the visible rows, since callers may ask for ranges that run past either end, like {-20, 2} or {14, 1000}. The test should cover every path (copy at equal size, nearest, linear up and down, Lanczos, Mitchell) in both opaque and blend modes with MasterAlpha 180. The rect should hang above the target's top and either end before its bottom or run past it. Drawing uneven pieces out of order must give the same fingerprint as StretchDraw, and passing the same bitmap as source and target must throw RangeError.